Large conversions run their source reads, their record loop and their target writes one after another on a single thread. The loop therefore sits idle while the file system copies bytes in or out. On a machine with a processor to spare, a big file converts more slowly than it needs to. For conversions of tens of megabytes or more, the reading and writing should overlap with the record loop. The output must stay byte-for-byte identical. A stop asked for mid-run must still leave nothing writing to the target once the conversion returns.

Today RunConversion builds a RecordReader that loads each batch with one positioned read into a reused buffer. The window is 256 KiB. It also builds an OutputBuffer that hands full buffers to the sink synchronously. Every read and every write blocks the record loop. That cost is negligible on small files. For a few tens of megabytes it is pure waiting that a second core could absorb.

My plan is to add read-ahead to RecordReader and write-behind to OutputBuffer. Each gets one thread of its own, a second buffer, and a mutex and condition variable for the hand-over. Both switch on only when records times record length reaches 32 MiB. Below that, starting threads costs more than it saves. Under overlap both chunk sizes rise to 1 MiB so there are fewer hand-overs. I skip overlap when the plan's row span or the largest row exceeds that chunk, because a doubled buffer would be expensive there. I prefer this to a general thread pool or to async file APIs. Each component keeps its existing interface, the sink still sees writes one at a time and in order, and the small path is unchanged.

The tricky part is ending a run. Written() and failed_ become atomics because the writer thread updates them. Every exit path through finish must call a settle step first, so that the reported byte count is what the sink actually took and no write is still in flight when RunConversion returns. The normal end drains: flush, then wait. The destructors wait for work under way, and unflushed output bytes are dropped. A stop request must stop the writer from handing more bytes to the sink. Read-ahead only starts when there is more than one batch.

The test should build a source of about 36 MB with varied field types and assert the 32 MiB threshold is met. It should compare the output against WalkEveryRecord byte for byte and check bytesWritten. Then it should stop half-way from the progress callback, sleep briefly after return, and check that the sink's count has not moved. It should also check that the count equals bytesWritten and stays below the full size.